When the store rejects an edit, the notice shows only the store's bare reason, for example "Title is taken", and never says which item's change was affected or that it was lost. When the store refuses the access token partway through a session, the user is told of the refusal but not that the edit it blocked was not saved. Each rejected edit should produce its own error notice that names the item, says the change was not saved, and gives the reason. The error log should stay as it is, and the token-refusal notice should still appear once.

Today the host's mutation-error path passes the store's message straight through as the notice text, so the mutation-error script yields "Error|Title is taken". In the token case the edit's own notice is held back on purpose, because the refusal is already announced. The old test's comment says so: the user hears of the refusal once and not again of the edit. That was tolerable while a failed edit stayed visible in the cache. Now a rejected edit puts the row back to its cached title and marks it stale for the next read to repair, as the fault tests elsewhere expect. The user's typing disappears from the list, so silence about the edit is no longer acceptable.

I want a single wording for every rejected edit: "The change to <id> was not saved: <reason>". The id is the product's gid, gid://shopify/Product/1001 in the script. A friendlier title would read better, but the title is exactly what gets rolled back, so the id is the stable name. I could fold the lost edit into the refusal notice, but the refusal concerns the connection as a whole while the not-saved notice concerns one record. If several edits are blocked, each one deserves its own line. So in the token case the user gets two notices: the refusal first, then the not-saved notice carrying the same reason.

The tests should fix the exact notice text for both scripts, and the order of the two notices in the token case. They should also confirm that the error log still has exactly one "Mutation error: ..." line per failure, since only the notice changes, and that clicking the notice is still logged and announced as before. I am renaming the token test to describe the new behaviour.